The tests will not compile under C++20 because `concept` is now a reserved keyword, and the test code uses it as a name in many places. The test suite should build under C++20 as well as the older standard. What the tests check should not change.

The test fixture has a helper called `concept(name)` that looks up a `QueltConcept` by name. Other tests use `concept` as the name of a local variable, and one test has a string-building helper with the same name. `SourceLines::UndefinedName` also has a member called `concept`. In C++20 every one of these is a syntax error. I could pin the build to an older standard, but that only delays the problem and stops the project from moving forward. Renaming the identifiers is the lasting fix.

I'll use `con` for the fixture helper, the local variables and the string builder. It is short, so the call sites stay readable and fit on fewer lines. For the struct member I'll use `conceptId`, because it holds an identifier that is passed to `getConcept`. Its definition and every place that fills it in, probably outside the tests, still need a look. No assertion or expected value changes, so the existing checks stay as they are. Building cleanly under both standards is the real test.